Rebuilding a database with the zid tool goes wrong when the file or its directory is read-only. It fails partway, because the rebuild writes a temporary copy beside the file and renames it over the original. When another program has the file open, the user gets the engine's generic "in use" message, which does not name the file. The rebuild should be refused up front with a clear reason, and the in-use message should name the file.

Right now ReadRebuildSettings fills TZIDRebuildSettings from the file name and password without checking whether anything can be written. RebuildShowingProgress returns whatever ZIDRebuildDatabaseFile returns. The rebuild works through FILE.tmp in the same directory and then renames it over the file. So both the file and its directory must be writable, and a read-only one is only found out midway. When another process holds the file, the engine returns the literal text "Database is in use and cannot be rebuilt", which does not say which file.

I'll reuse the write-access helpers from write_access.h, which the other writing commands share. At the top of ReadRebuildSettings, a non-empty WriteRefusal(file) is thrown as ZidRefusal, before any settings are read or anything is written. The engine message is compared as an exact string, so it breaks if the engine rewords it. I accept that risk, and any other stop reason passes through unchanged. The header comment for ReadRebuildSettings should mention the refusal. Tests should pin two cases: a read-only file or directory is refused and left untouched, and a file held open elsewhere yields InUseRefusal's message naming it.